Today, pressing Exit or closing the extinguisher configuration window ends the program at once, with no question. This happens even when the result window holds an unsaved result sentence, so that result is lost. Before the program ends, the result window should ask its own question about saving the result.

The test for the extinguisher form states the current behaviour. It clicks Option13 and sets Text5 to "4", then presses Command1, which leaves a sentence in the result window. Pressing Command3 and then closing the form both end the program with no message box at all. The end path never gives the result window a chance to offer its save. The same gap probably exists for the other calculators and for closing the password box, so the fix should sit in the shared end-of-program path, not in each form. It could follow the way the segment list now asks "是否保存数据列表？" before the end.

The test should answer No to "是否保存计算结果？" and check that Command3 still ends the program. It should also check that exactly one box was raised and that it carries that text. After that the result window is gone, so close() must end the program without raising a second box, and the count stays at one. Cancel keeping the program alive is left to the calculator-wide tests.